The test helper that builds a DNS reply from a query takes a struct named as a "spec", but it is only the pieces of one reply message. The name should say that, and the field comments should line up, so the test code reads plainly.

The struct DnsReplySpec carries the aa and tc flags, an rcode, the answer, authority and additional records as zone-file lines, an idOffset, and an optional questionName. dnsReply reads these into an ldns packet built on the query. "Spec" suggests a broader description or an expectation. In fact the struct is just the parts that make up one reply, so I rename it DnsReplyParts and rename the parameter from spec to parts. I keep the fields and their defaults as they are. I also realign the idOffset comment with the one on questionName below it.

Nothing about behaviour changes, so no new test is needed. The existing tests that build replies must still compile and pass. The header, the dnsReply definition, and the answering helper's using-declaration and lambda capture all change together. Any other users of the old name probably need a search before I finish.